In OutputFile::Writer, the name `filled` is used for the block pointer passed into Exchange and also for the pair popped from the queue in Run. Reading one makes the other confusing. Give each its own descriptive name so readers are not misled, with no change in behaviour.

Exchange takes a pointer called `filled`, pushes it with its size onto the `full` queue, and then waits for an empty block. Run pops pairs off `full` into a local also called `filled`. It writes `filled.first` for `filled.second` bytes. On a write error it records the failure and stops both queues. Otherwise it pushes `filled.first` back onto `empty`. The two variables are in different scopes, so nothing collides. Still, the same word names a bare pointer in one place and a pointer-and-size pair in the other, and that slows down anyone tracing a block through the writer thread.

I will rename the Exchange parameter to `fullBlock`, to match the comment about queuing a full block. I will rename the loop variable in Run to `queued`, since it holds what came off the queue. This is a pure rename. Calls go by position, so the Exchange declaration and callers are probably fine, but a separate declaration may still need a look. No test change is needed; the existing writer tests should pass as before.